The fuzz harness that reads a preferences file, writes it, and reads it back resets the app before every input by throwing away each birthday-entry and holiday slot and allocating fresh ones. Across many fuzz iterations this means constant reallocation, and any pointer to a slot taken earlier stops being valid. I want each run to start from clean default entries and holidays while keeping the existing slot objects. I also want the flag for "some entry is of none of the three kinds" to have a clearer name. The round-trip checks must behave as they do now.

Right now `setDefaults` sets `gNumberOfMaxEntries` to 400 and `gNumberOfFeiertage` to 35. It then fills `gDaten` for indices up to and including `gNumberOfMaxEntries`, capped by `App::kEntrySlots`, and fills `gFeiertag` up to `gNumberOfFeiertage`, capped by `App::kHolidaySlots`. Both loops use `std::make_unique`. Because `startAndQuit` calls `setDefaults` on every pass, and a single fuzz input runs two or three passes, the old objects are destroyed and new ones built each time. That churn is pointless work inside the fuzz loop. It also means that anything in the app still pointing at a slot from an earlier pass, such as a cached pointer, would point at freed memory. I haven't confirmed whether such pointers exist, so that part still needs a look.

The fix I want is to allocate each slot only when it is still null, and otherwise assign a default-constructed `DatasetGeburtstag` or `DatasetFeiertag` into the existing object. The null check covers the very first call, where the slots are probably still empty. Another option would be to move allocation into `LLVMFuzzerInitialize` and only reset here. However, keeping it in `setDefaults` leaves that function self-contained and correct no matter who calls it first. Assigning a fresh default object clears every field, which matches what the reallocation did. The one requirement is that both dataset types are copy- or move-assignable, and I should check that.

The bounds themselves stay exactly as they are, including the inclusive `<=` on the entry loop guarded by `kEntrySlots`. Slots beyond those limits are left untouched, as before. The number of slots reset does not change, so the state each run starts from is the same as today.

Separately, I'll rename `kindless` to `noKind` in both `startAndQuit` and `LLVMFuzzerTestOneInput`. The flag means that some entry has none of `JaehrlichWiederkehrend`, `ZahnarztTermin` or `ArztTermin` set, and the new name says that more plainly. The logic stays the same: the first-versus-second comparison is skipped when the flag is set, and in that case a third pass must match the second. To test this, I'll run the fuzzer over its existing corpus. It should report no new failures, and the slot addresses should stay the same between passes.